The console test suite has become fragmented. Many tiny tests each build their own ConsoleRig for one or two assertions, and related checks sit far apart: Alt+F4 is tested away from the other function keys, and local echo is tested away from the other editing keys. The rig also carries knobs that no test needs any more. Ctrl+D (disconnect) has no coverage in the Ctrl-key table. I want the keyboard, Enter and shell tests grouped by behaviour, the rig trimmed to what is used, and Ctrl+D covered, so that the suite stays readable and cheap to extend.

In the keyboard tests today, InsDelAndCtrlKUErase, TypedCharactersAreEchoedLocallyUntilEnter and a separate AltF4ClosesTheWindow each stand alone. The echo test also carries a `controls` rig for Ctrl+Shift characters, so it is really an editing-keys test. Alt+F4 sits under the "window's keys and the IME" heading, while F5 with Alt is already checked in FunctionKeys. The Ctrl-key table in CtrlKeysRunTheirOperationAlsoDuringAWatch covers B, A, the Oem6 key and C. It has no row for D, although RecordingOperations already records Disconnect1Click.

I will fold the local-echo checks into the Ins/Del/Ctrl+K/U test and rename it InsDelCtrlKUEraseAndLocalEcho. The echo part needs a fresh rig of its own, which I'll call `typed`, because the earlier rig's row 1 already holds "   DEF" and the echo assertions expect row 1 to be exactly "list" and nothing sent. The Alt+F4 check moves to the end of FunctionKeys and reuses the `clear` rig. It installs the close_window hook, expects type to return 0, and expects exactly one close. I'm dropping the old `term.sent() == ""` assertion there. Nothing about the close path writes to the line, and the `clear` rig has already had Alt+F5 typed into it. If I want that guarantee kept, I need to look at whether the sent buffer is still empty at that point before adding the check back. Ctrl+D becomes a row in the existing table, running Disconnect1Click with nothing sent and the same `true` flag as Ctrl+B. That flag presumably means it also runs during a watch. I should confirm that against the keyboard handler, not assume it.

The same idea applies to the other files. In the Enter tests, the local-command case becomes a second rig, `local`, inside the numbered-line test, keeping the Shift-JIS to UTF-8 file-name check. In the shell tests, the gate loop and the ready/busy loop iterate over the same eight flag combinations. I'll merge them into one test that clears the dialogs per `allow` value on a single rig, because both `allow` values now run on that same rig. The gated-entry check folds into the menu-enable test. StopWorksInEveryState goes away from the local-commands file. Stop's behaviour in terminal mode is probably still exercised by the merged menu test, which says Stop is not gated. Still, I need to check that kvb_quit's "\x01" plus Quit_Watch is asserted somewhere, so the coverage doesn't quietly drop.

On the rig itself, `window_switch_opens` and `break_window_visible` no longer vary in any test. OpenWindowSwitch can simply return true and BreakPointWindowVisible can return false. RecordingIme is a struct wrapping a single counter, so it becomes a plain `ime_closes` int on ConsoleRig, and the IME test's `ime.closes` reads change to `ime_closes`. Before I delete the knobs I'll search for other users, since a stray test that sets them would stop compiling.

The alternative is to leave the tests split and only add a Ctrl+D case. That keeps the suite growing in one-assertion tests that each pay for a full rig, and it leaves dead knobs that suggest behaviour no test relies on. Merging by behaviour keeps the names descriptive. The rename makes the combined scope visible in failure output, and SCOPED_TRACE and the `<< allow` streams keep loop failures readable.

The tests should pin down several things. Local echo shows "list" on row 1 with nothing sent until Return, and then "list\r" goes out. Alt+F4 returns 0 and closes exactly once. Ctrl+D calls Disconnect1Click and sends nothing. Every gate combination still gives its refusal text with at most one message. The IME counter still counts 1 and then 2 closes, and 1 when the IME is disabled.